Section-divider comments in this test file, and across several other sources, are written as "// ---- Title ----" with dash runs padded to different lengths. Some titles are capitalised and some are not. The result is visual noise and an inconsistent look. Every section comment should become a plain one-line "// Title" in sentence case, so the code reads the same everywhere. Nothing else should change.

This test file splits into sections with banner comments: LoRaWAN checks, S7 checks, Golden files, and the agreement with the compiler and the update step's check. Each banner wraps the title in runs of dashes padded out to a column, and the other sources share the habit, though the SNMP MIB tests use short dash runs. The padding carries no meaning and drifts whenever a title is edited. Some titles in other files are lower case, like "golden modules" and "the clock", so the style is not even consistent. I want a plain "// Title" line that starts with a capital letter and has no trailing dashes. I'll keep the wording of each title exactly as it is.

The change is limited to comments, so no tests, constants or behaviour move. The rule lists kUplinkRule, kDownlinkRule and kCommon, the GoldenCase struct and the RuleCompile fixture all stay untouched. The same rewrite has to reach the matching banners in the ParGen form, its header, the bin compiler source and header, and the SNMP MIB and EDS tests. That way no mixed style is left behind. Nothing needs a new test. It is enough that the test suite still builds and passes unchanged.